When the test for a form with a menu fails because it sees an interim client size, the message shows a packed number instead of the actual size. The failure should report the offending width and height directly, so a regression in skinning a menu-bearing form is easy to diagnose.

The test AFormWithAMenuGoesToItsSkinnedFrameWithoutAnInterimClientSize goes through every size recorded in g_clientSizes. That list is probably filled from a message hook. For each entry it compares seen.cx * 10000 + seen.cy against 400 * 10000 + 300. The check passes in the normal case, but a failure prints two opaque integers. The packing also lets different sizes fold into the same value, for example when cy reaches 10000 or goes negative. I want the test to check both fields plainly, with one EXPECT_TRUE on cx == 400 and cy == 300. On failure it should stream "interim client size" followed by cx and cy. I prefer that to two EXPECT_EQ calls because each bad entry then gives one readable failure, not up to two.

At the same time, the form code's handling of a pending menu removal is becoming a single shared step, used by both Resize and InitFrame. This test guards exactly that path. It must still require that no interim client size other than 400 x 300 appears, that GetMenu returns null afterwards, and that the final client height is 300.